The player host currently has no way to say which playlist file is playing. Vis plug-ins that show the current track's name get nothing back when they ask the player. I want to start playerhost with a named playing file, passed as --playing-file FILE, so the plug-in sees that text and we can test how it displays it.

Right now ParseOptions knows --plugin, --winamp-dir, --playing, --log, --actions, --close-dialogs and --no-embed. Anything else makes it return false, and main then shows the usage box and exits with 2. Options holds nothing about the current file, so the IPC handler has no text to give when the plug-in asks with codes 125 and 211. I'm adding a playingFile string to Options and parsing --playing-file with next(), like --log and --actions. I'm also adding it to the usage text. In main, after the log is opened, I hand the path to SetPlayingFile, but only when it is non-empty. That way PlayingFileText keeps returning nullptr when no file was given.

The text is stored through SetPlayingFile, which keeps every path in a deque under a mutex. It does not read straight from the option string, because the plug-in may hold on to the returned pointer for the whole run. An empty path must still answer null. A test should start the host with a file and check that IPC 211 with wParam 0 returns that text. It should also check that the host without the flag still returns null, and that an unknown flag still gets the usage box.